Backups of the evaluation database are currently written as plain zip archives that anyone can open. Users want to be able to protect a backup with a password, on by default, and to be asked for that password when restoring a protected archive.

Right now Salva hands the path straight to copia::FazBackup, and Restaura hands it to copia::RestauraBackup, with no password involved. The storage side will take a password argument, so this window has to collect one. I'm adding a "Proteger com senha" checkbox that starts checked. It only makes sense when saving, so rbSalvarClick shows it only when rbSalvar is selected. Restoring won't use the checkbox. Instead it asks copia::ProtegidoComSenha whether the archive is encrypted and only prompts if it is, since the archive already knows this.

For a new archive I'm putting the prompting in a private PedeSenhaNova helper. It asks twice through m_mensagens.Senha. Cancel, an empty password or a mismatch all abort, and btIniciar is re-enabled so the user can try again. The password is never stored. I'll also update the header comment. Tests should cover the double prompt, each way of aborting that leaves no archive behind, unchecking the box to skip the password, and an encrypted restore where a wrong password changes nothing.